A damaged settings file can take down the host. When the file has no binary tag and its bytes are not valid UTF-8, for example "<??9?" followed by many 0xff bytes, the framework parses it as XML and reads past its buffer while each plugin instance opens. Opening such a file should start with empty settings, and later saves should work. Well-formed XML settings must still load.

Today the constructor hands the settings file straight to juce::PropertiesFile, which loads it if it exists. Our code only writes the binary form, but the framework accepts any file. If the file does not start with "CPRP" or "PROP", the framework treats the bytes as XML text, and on malformed UTF-8 (0xff lead bytes skip following bytes without a check) the parser over-reads. dropDamagedEntries runs only after loading, so it cannot help. I can't change the parser, so I check the bytes first. I load the file, accept anything carrying one of the binary tags, and otherwise run CharPointer_UTF8::isValidString on the bytes with a terminator appended. When the text is not valid UTF-8, I delete the file before constructing the PropertiesFile. Deleting is acceptable because such a file holds nothing readable and the next save replaces it anyway. Leaving it in place would crash every later instance. A missing file, or one that cannot be loaded, is left alone.

The test should write "<??9?" followed by 300 bytes of 0xff, check that the settings come up empty and the file is gone, save a zoom value and read it back. It should also confirm that valid XML is still read and the file is kept. The fixture writers need to handle empty blocks, since an empty MemoryBlock has no data to pass.